The desktop application-shell types, including AppState, MainWindow, InterviewInfo, the page index constants and the start-up helpers, all sit flat in corvane::desktop next to page-specific code. They should move into a namespace of their own and follow the lower-camel naming used elsewhere, so the shell boundary is clear. All callers, including the tests, need to keep building.

Today this test fixture, Desk, builds corvane::desktop::AppState from the prompter, the program directory and a tmp/ folder. It opens a store connection, hands it to the state, and then constructs corvane::desktop::MainWindow with DefaultPageFactories() before switching the page control to index 4. Because the shell is moving to corvane::desktop::shell and its free functions are becoming lower-camel (defaultPageFactories, applyInterfaceFont, dataDirectory and so on), this file stops compiling unless its references follow. Nothing about the behaviour changes. I only need to qualify the types and the factory call with the new namespace.

I'd rather use fully qualified names than a using-declaration. That keeps the fixture explicit and matches what the other test fixtures and main do. The magic index 4 stays as it is. It probably ought to be one of the shell's page constants, but that is a separate cleanup. No new test is needed. The existing tests should still build and pass, which shows the rename is complete.